MainFrm exposes its window state, such as the file name, the command-line document and the active mode, as public mutable fields. Any caller, including tests, can overwrite them and bypass the window's own logic. The state should be private and read through accessors, so only the window changes it.

Today InitializeMainForm clears the public FileName and CommandLineDocument members. If the command-line path names a layout document, it assigns that path to CommandLineDocument before calling OpenCommandLineDocument. The header lists these fields together with the step counters, the pick points and the ActiveMode value, all public. Tests and other code therefore poke them directly. That makes it unclear who owns the state, and it makes the planned move of board picks into commands harder. I am renaming these fields to private members, fileName_ and commandLineDocument_, following the existing layout_ style, and exposing read-only getters such as FileName() and ActiveMode().

This file only needs the rename in the initialization path. The behaviour stays the same: clear both fields, set the title, then open the document or show the invalid-format message. Other files must follow the same rename. The document save and open code now uses fileName_ and activeMode_, and the tests call ActiveMode() and Controls(). A test should check that start-up leaves the mode at DRAW and the title at kTitle. It should also check that a valid command-line path sets FileName() to the absolute path, and that an invalid one leaves it empty.